Some SIM cards silently cut phonebook names to fewer letters than they report. If the device restarts and its read-back shows the cut name, or the name as it held it before, the write looks lost and is sent again or given up. Writes the card kept should count as done.

Today the storage knows only the stated maximum text length. A write records only the text as typed, not folded for a 7-bit set. In verifyWritten, a restart between the write and its read-back makes an empty position, or one holding what it held before, look like loss. A card that keeps 4 letters while claiming more returns a shorter name. If that matches what the position held before, the "former" check fires and the write is restored and committed again, needlessly. So the storage needs to remember a cut it has actually seen. That means a seenTextCut, lowered only, never raised. keptTextLength then returns the smaller of that and maxTextLength, and 0 when neither is known.

The cut is learnt only on a read-back with no restart in between. It needs the same number and a kept name that is a proper prefix of the written one. Blanks dropped at the end do not count as a cut. takeWritten cuts the held name to keptTextLength. TWritten then carries both the held name and the typed name, and restores and retries go out as typed. The test should cover a card keeping 4 letters, with and without a restart.